The manager's dialog texts still live under the old "main dialog" name, which no longer matches the manager dialog they serve. Other headers are also moving into subfolders. The manager icon source should follow the renamed texts header and namespace so the build keeps working and the naming stays consistent.

managerIcon builds a SealDrawingInput for the application icon. It fills the upper, date and lower texts from maindialogtexts and includes "manager/main_dialog_texts.h". The texts module is being renamed to manager_dialog_texts with the namespace managerdialogtexts, alongside ManagerDialogTexts replacing MainDialogTexts. So this file stops compiling unless its include and its three qualified references follow the rename. I considered a namespace alias or a forwarding header under the old name. That would keep two names alive for the same thing, which is what the rename is meant to end, so I update each use directly.

The pen width, the list of icon sizes and the rendering loop all stay as they are. Only where the strings come from changes, and their values should not. The CLI verbs, shown_seal, the model and its tests need the same update, and I should grep for any remaining maindialogtexts. There is probably no test for the icon itself, so a clean build and the existing manager tests are the check.